Cutting a long buddy name or a long console line can split a character from what extends it: a Devanagari vowel sign, Thai vowel and tone marks, half a flag, part of a joined emoji family. The result shows marks on the wrong letter or broken emoji. Cuts should fall only between whole extended characters, and the GUI tests need a shared set of such characters to check this.

The GUI test helper header declares line-text helpers such as IncomingLineText and ReadsInOrder, but it has no shared sample of characters that carry extenders. The chat side is getting a rule, CharacterJoins, that says when a character extends the one before it: marks, the joiners, variation selectors, skin-tone modifiers, tags, anything after a ZWJ, and the second regional indicator of a pair. The name shortener and the console bound both follow that rule. Several GUI tests will want to put such a character across a cut, so I'll declare one list in the helper header instead of copying literals into each test.

I'm adding an ExtendedCharacter struct with a description and the UTF-8 text, plus ExtendedCharacters() returning a static vector. The header needs <vector>. The list covers a Devanagari letter with its vowel sign, a Thai letter with vowel and tone marks, a flag, and a ZWJ family. A test should place each entry so it straddles the console's limit and expect the cut to fall before the whole cluster.